The message loop tests and the application tests each build the same headless test setup by hand: a real clock wrapped in a virtual clock, window options set to headless with that virtual clock, and a headless window. Each keeps its own copy, with the same three platform includes. The application tests also have to wire the debug log themselves and search it with verbose find-against-npos checks. I want that setup defined once in the shared app test support, so any test that needs a headless window on a virtual clock gets the same rig. A log check should fail with a readable message.

Right now the message loop test defines a LoopFixture that owns a LinuxClock, a VirtualClock over it, a WindowOptions built in a lambda, a HeadlessWindow by value, and a MessageLoop. A using-alias then renames it to MessageLoopTest. The application test has nearly the same members. There the window is owned by the Application, so the fixture keeps a raw HeadlessWindow pointer and enables the log in SetUp. This duplication is why both files include VirtualClock, HeadlessWindow and LinuxClock directly.

I'm moving that setup into a HeadlessRig in the shared app test support. It holds the environment, the clocks and a `window` pointer, and turns on the log in its constructor. Its make_window() hands back a unique_ptr and keeps `window` as a view of it. I chose the pointer-plus-factory form because Application takes ownership of its window. A rig that held the window by value would not fit that case. MessageLoop only takes a reference, so in this file the fixture just keeps the returned unique_ptr as owned_window. The loop binds to *window.

Member order matters. owned_window has to be initialised before loop so that `window` is non-null when MessageLoop is constructed. Declaring the rig as a base class ensures the clock and environment exist before either member. Each `window.push_input` call turns into `window->push_input`. The input helper needs no fixture state, so I make it static and build the Message with designated initialisers, leaving text empty. The alias goes away because the struct is now named MessageLoopTest directly.

Test behaviour should not change. The ordering, the repaint merging and the single message for a late timer are still checked through the same loop and virtual clock. One difference is that the loop test now also gets a private environment with the log enabled, which it did not have before. That should do no harm. It is worth checking that the full suite still passes with the shared rig.